The HR import can't cope with a real photo archive. A ZIP of several hundred megabytes is held whole in memory and runs into the ordinary upload limit. It also has to be sent again for every preview. While the preview is computed, the user sees nothing for a long time.

Large archives should be accepted up to their own configured size and kept on disk only as long as the preview needs them. A second CSV file in the same session should be able to reuse the photos already sent. The page should show which step the import is on and how far along it is.

Today the HTTP server collects every request body in `request.body`. It counts the bytes against one budget for bodies in flight and one per-route limit. The import planner then gets the CSV and the photo ZIP as `QByteArray`s and plans in a single call, with no way of reporting where it is. Reading the ZIP through `ZipArchive::Open` on memory is fine. Holding a gigabyte upload in RAM per request is not, and neither is forcing the user to upload it again after every CSV correction.

My plan has three parts. First, a `SpooledBody` that the server writes an archive route's body into chunk by chunk, on its own disk budget, with the pause deadline pushed on as data keeps arriving. Second, an `ImportArchives` store that keeps a finished upload under a random token tied to the session. Third, an `ImportProgress` registry that a planning job writes its steps into and the page polls by job id. `Plan` takes an `ImportStepSink` and reports "Datei einlesen" and "Fotos vorbereiten" with counts. When no archive comes along, it clears each row's photo file and counts the rows that named one as `photosKept`, so people keep the photos they already have.

I prefer a spooled file over simply raising the memory limit for archive routes, because memory would still scale with the number of concurrent uploads. The file is opened without a name in the folder (O_TMPFILE where the system supports it), so a killed service leaves nothing behind. Its lifetime follows the last `shared_ptr` holding it, so the store can drop it and an in-flight preview can still finish reading it.

The edge cases are straightforward:
- `Create` on a missing folder must fail rather than hand back a half-usable object.
- `Append` after `Finish` must be refused.
- `Data()` must return the whole body, byte for byte, however it was chunked.

For the store:
- A token is only found together with its own session.
- A new archive from the same session replaces the old one.
- The oldest entries go until the new one fits the byte budget.
- One that is larger than the whole budget is refused with an empty token.
- Entries expire after `KeepMs`.
- A found archive stays found, because the user may send a second CSV with the same photos.

For progress, only the owning session may read a job. Job ids that aren't plain (empty, markup, slashes, over 64 characters) are never stored, since they come from the page.

Outside the import itself, `AuswertungApp::Plan` should only grant the large limit and spooling when the form token arrives in a header. `BodyLimitOf` needs an `Archive` case reading `archiveMegabytes`, and `HttpServer` has to count spooled bytes on their own counter and release them on completion. The handler also still needs a look at how it hands the spooled body to the import.

The tests should pin each of these down without a database:
- Write a ZIP into a `SpooledBody` in 7000-byte pieces and check its size, that it reads back identically, and that an entry extracts from it.
- Check that the folder lists no files and that a missing folder yields null.
- Watch a `weak_ptr` to show that the store alone keeps the body alive until `Drop`.
- Drive `ImportArchives` with a 100'000-byte budget through session mismatch, replacement, eviction of the oldest entries, rejection of an oversized archive, and expiry an hour later.
- Check that `ImportProgress` starts a new job at "Datei einlesen", records text, done and total, and is invisible to another session.
- Check that it flips `finished`, and that `UsableId` rejects the bad ids above while accepting a short one like "0f3A-9".